The playback benchmarks do not measure persons as a real load lays them out. After loading, each person's move list sits one after another in shared storage. The benchmark builds every person's list separately, so the memory pattern it times is not the one playback actually sees, and the numbers can mislead when tuning the step. Also, the step-back benchmark reports items processed but no nanoseconds per person step, which makes the two directions hard to compare. Both benchmarks should build persons the way a load does and report the same per-person-step figure.

Today `MakePersons` creates `std::vector<TPersonData> persons(PersonCount)` with default-constructed persons and fills their lists from a xorshift seed. Each list then owns its storage, so the lists are scattered in memory. After a real load, the lists lie contiguously in the move arena, in the order the reader produced them. The forward step is sensitive to that layout, probably even more so once runs are prefetched ahead of the cursor. A benchmark with scattered lists times the wrong thing.

My plan is to give `MakePersons` a `TMoveArena&` and build each person with `emplace_back(&arena)` after a `reserve(PersonCount)`. Filling persons in index order then appends their lists one after another, as a load would. I use reserve plus emplace rather than the sized constructor because the person now takes the arena pointer, and a default-constructed person probably would not use it. The fill code in between stays as it is. It probably goes through the append path that writes into the arena. `AssignMoves` is also being changed to build a list and call `AppendMoves`, probably so that it lands in the arena too. That is worth a check if the fill uses it.

Lifetime is the main edge case. Each benchmark declares `TMoveArena arena` before `persons`, so the arena outlives every person that points into it. Returning the vector from `MakePersons` by value moves the persons, but their arena pointer stays valid because the arena stays put. `BM_PlaybackStepBack` first runs `StepAllForward` for 300 steps on the same persons, and that warm-up is unaffected.

For the counters, I pull the `SetItemsProcessed` call and the inverted-rate `ns_per_person_step` counter into a `CountPersonSteps` helper and call it from both benchmarks. Step-back gains the per-step figure it lacked. Step-back pauses timing inside its loop, so its rate is computed over timed work only, which is what I want. To verify, I check that both benchmarks still run, that both print `ns_per_person_step`, and that saved counts in the forward run are unchanged by the new layout. The layout should change timing only, never results.